When a counted run ends, the next frame of the results blocks until the run's motion and aim-feature analyses finish, so the results screen can stall. Each run's end also spins up a new thread. Results frames should never wait on the analyses, and the work should reuse one long-lived worker.

Right now begin_run_end launches a std::async task per run, moving the drill's trace and copying its kills, samples and shots into the lambda. The next step_current_run calls settle_run_end, which waits on the future, so the first results frame after a run blocks until the analyses are done. I want one worker owned by App, created in app_new or lazily on first use through run_end_worker(app). The per-frame path calls settle_run_end_when_ready, which settles only once run_end_ready reports the analyses are in. Leaving or replacing the run keeps the plain settle_run_end, which still waits.

Settling through one worker lets the analysis input buffers be reused. When settle_run_end finds the run ready, it moves the run end's input back into the worker's spare slot for the next run. Before a test pins this down, I need to check that run_end_ready is the only guard on that reuse. The test should keep the worker busy with a gated job, then check that several results frames pass without a record or coach. After releasing the gate, both a later frame and leave_drill should finish the end.